The album dialogs' tests cover copying but not the riskier runs: moving entries with their pictures, deleting entries together with their pictures, and moves that fail part-way. We need tests showing that a name clash in the target folder is settled by renaming, that deletion removes exactly the chosen pictures and marks their entries, and that a failed write or a read error mid-file loses nothing. After any move, every surviving entry must point at where its picture really is, with the path written exactly as the file is named.

The fixture's helper `Bild` draws an 80+n by 60 image filled with one colour and saves it as JPEG. A flat picture like that compresses to very little, probably well under one copy buffer. A read fault that fires only at a position past zero would then never hit the middle of such a file. To test a read error inside a picture, the pictures have to be bigger and must not compress. I will fill a 160+n by 120 image with xorshift noise seeded by n. Each picture stays deterministic, and pictures with different n differ in content. That matters for the clash test, where the old `bild2.jpg` in the target and the incoming one have to be told apart by their bytes.

For the clash I place a second `bild2.jpg` in `ziel` first. The test checks that `TGleichnamigesBildForm` shows the name and both sizes in bytes, then ticks automatic renaming and answers Yes. The expected result is that the old picture stays untouched, the incoming one lands as `bild2_1.jpg`, and the target entry points at that new name. The source entries 1 to 3 end up deleted, entry 4 stays live, and `KopierClash.JaGegeben` is false again once the run finishes. The delete test uses six entries with five shown. It answers the "also delete pictures" question, then Yes to the first entry and All to the rest. It checks that `Geloescht` is 5, that there are no file errors, that the per-picture question box is ticked again afterwards, that only `bild6.jpg` survives, and that records 1 to 5 are deleted.

The two failure tests matter most. For a target that turns read-only, I wrap `DateiKopieren` so the third call throws `EFCreateError`, the way the copy component would raise. The run should report one error and two pictures and two entries copied. Every picture must then exist in exactly one of the two folders, and each live entry must point at that place. For the read fault I use `SetStreamReadFault` on the source `bild2.jpg` at any position past zero, in pictures-only mode. I expect `bild1` to move with its entry following it, and no truncated `bild2.jpg` left in the target. `bild3` stays because the run stops at the failure, and no entry is marked deleted.

These tests compare stored paths exactly against the Windows form of the real path. `Bearbeiten` currently writes `ziel.toUpper()` into the path field, and that can never match, so it has to store the path as given. I am switching the `Replace` call to flag `0x400` with the unchanged string. I still need to confirm in the dbe code that this flag keeps the case as written.

The larger noise pictures also go through the clash dialog, which loads both files in full with `LoadFromFile`. I will move that into a shared helper, declared alongside the other dialog helpers. It decodes a file at most at the size of the image control and leaves the image empty when the file cannot be read, which keeps the existing fallback. The delete form gets wider, its group boxes and check boxes widen with it, and its preview moves right. That is probably so the longer captions fit in the snapshot the test takes with `Foto`. I should look at the snapshot to be sure nothing is clipped.

Together these tests pin down the counters (`BilderKopiert`, `EintraegeKopiert`, `Fehler`, `Geloescht`, `DateiFehler`), the exact prompt texts they answer, the closing message (no "Fehler" after a clean run, "1 Fehler" after the failed write), and above all the invariant that files and entries stay consistent.